The port dialog mishandles a few things the user does in the port name box. If a name is refused because another program holds the port, giving the same name again does nothing: neither retyping it nor pressing Enter tests it again, so OK stays off after the port is freed. Typing a port name while a TCP entry is shown keeps the TCP settings on screen. Enter can confirm a name the user has not yet seen tested. Long device paths are cut in the middle. Each name the user gives should be tested, with its serial settings and the whole device path in view before it can be confirmed.

Today the port box runs `cbNameChange` when an entry is picked with `activated`, or when `editingFinished` fires with `currentText()` different from `checkedText_`. `checkedText_` exists so that leaving the box does not test a name twice. It also means a refused name typed again, or Enter pressed on it, never gets tested again. `btOK` stays disabled even after the other program lets go, and the user has to type some other name first. `FormShow` and `cbNameChange` set `checkedText_`, and nothing records that the user typed since the last test.

I'll add a `nameEdited_` flag. It is set from the line edit's `textEdited`, which fires only for user edits, not for texts the main window sets through `setCurrentText`. It is cleared in `cbNameChange` and `FormShow`. `NameUntested()` then means "edited, or different from the last test", and it replaces the bare text comparison in the `editingFinished` handler. Retyping the same refused name therefore counts as untested. Dropping `checkedText_` and testing on every `editingFinished` would be simpler, but then each focus-out would pop up the same refusal again.

Enter needs its own handling. I'll install an event filter on `cbName->lineEdit()`. If Enter or Return arrives while the name is untested, or while `btOK` is disabled (the last answer was a refusal), the filter runs `cbNameChange` under `Guarded` and consumes the key. The dialog stays open so the user sees the answer, and Enter on a refused name tests it again. Only Enter on a tested, accepted name passes through to the dialog as before. Consuming the key also stops `editingFinished` from testing the name a second time.

While `LinkChoice` is not 0 (TCP shown), the first typed key of a text that is neither `ClientText` nor `ServerText` should call `ApplySerialLayout` at once. The serial settings are then on screen before anything can be confirmed. The `ExecuteHook` path in `Execute` needs the same guarantee. If a name is still untested when the hook returns, `cbNameChange` runs. If that switches the dialog from TCP to serial, an mrOk given with it becomes mrCancel, because the user never saw those settings.

For the device label, `ShowDevice` now elides the text with `ElideMiddle` to the label's width, and a by-id path loses its informative middle. I'll show it whole after "Gerät: ", with a zero-width space after each '/', '-' and '_' so that a path without blanks can break there. "kein Gerät" stays plain, and the tooltip carries the bare device without the break characters. The label has to allow word wrap and room for about three lines. The form or ui definition still needs a look for that, and the header comment on `lbDevice` should say so. The header also gains the `eventFilter` override, `NameEdited`, `NameUntested` and the flag.

The tests should cover these cases. Hold a pty with a locking helper, type the path key by key and press Enter: the refusal box appears and OK is off. Give the same name again, both retyped and by Enter alone: it is refused again. Stop the holder and give it again: there is no box and OK is on. A second test should cover a name typed while `ClientText` is shown: the serial layout appears after the first key, the first Enter tests and leaves the dialog open, and only the next Enter confirms. It should also check that a hook returning mrOk with a name set under TCP comes back as mrCancel.